When a drive check cannot use a hash list, cannot list the log folder, or cannot read a file, the app shows the engine's raw English text, such as "cannot be listed: Permission denied". It does this even when the user has chosen Brazilian Portuguese. The banner for an incomplete copy job has the same problem. These messages should appear in the chosen language and should still carry the system's actual reason, for example permission denied or an input/output error. These are the moments when users most need to understand what went wrong with their media.

Today the drive-check text helpers word the common outcomes through L10n, such as a missing file. For anything unusual, the detail falls back to QString::fromStdString(file.detail). Problems and incomplete jobs likewise end up as engine strings. The engine composes those strings in English with strerror text, so the UI has nothing structured to translate. That is the root cause: the front end only receives prose, when it needs a kind and an errno.

The engine types are gaining that structure. DriveCheckProblem gets a Kind enum, errorNumber and line. CheckedFile gets a DriveCheckFault and an errorNumber. Given those, I can make problem() switch on Kind and detail() switch on fault, each mapping to catalog keys. The errno goes through FailureText::systemReason, which the copy-failure wording now uses too, so one catalog covers both. I could instead pattern-match the engine's English messages, but that is fragile and fails for any locale-dependent strerror output. Kind::stopped is the one case where the engine's own message stays, because why it stopped is the engine's own wording. A listUnreadable problem with errorNumber 0 means "not a file" or "too large", so it needs its own key rather than "the system gave no reason". For incomplete(), each CopyFailureReason maps to a report.incomplete key, with "cancelled" as the fallback when no reason is present. The key gets afterFiles and fileCount.

Catalog entries for all these keys are needed in both languages. The test for FailureText already checks that every named errno has wording.

In this test I want to pin real engine output end to end. I'll write a malformed .mhl into "Hash Log", run DriveCheck::run, and check that the first problem comes out in Portuguese with its line number. I'll also build a cannotList problem with EACCES by hand, a readFailed file with EIO, and an incomplete job disconnected after 11 of 278 files, comparing each against exact ptBR text. The locale override must be restored to English in a scope guard, so that later tests are unaffected.